The shared game kit's starter files cannot supply an AI behaviour graph today, so the AI behaviour steps of shared setup (the graph list, the behaviour factory, the status names and the behaviour kinds) cannot be installed and tested against real data. The kit should offer a default graph file holding a single idle state, written exactly as the engine would save it, so those installs can run.

The kit header declares paths and makers for every starter file it writes: the configuration, statistic tables, the default bark and conversation, ability tables and so on. Nothing in it describes an AI behaviour graph. Shared setup is about to switch its steps 68 to 76, and AllowAiAttackObjectAction, from null entries to real installs. The graph template list will probably want at least one graph to load. Without a default graph, the kit cannot feed those steps. I'll add a path constant under aibehaviorgraph/ with the .abg extension, next to the conversation entry. I'll also add a maker declaration and update the summary comment at the top of the file.

The smallest sensible graph has no allowed ability, one idle state of id 1 where the graph starts, and no transitions. I want the file to match what the graph's own save writes: every form and chunk present even when empty, including the editor data for the state. An idle-only graph needs no targets or hardpoints. A test should load this file through the graph list and check three things: the initial state is 1, the initial leash state is 0, and there is exactly one idle state. A round-trip save could also be compared byte for byte.